Several source files no longer match the project's formatting style. The about dialog's constructor breaks the long label calls at odd places: some leave room on the first line, and one runs past the line limit. The same drift shows up in the main window, the serial port class, the rim text dialog, the ride window and a data-driven test. Re-running the formatter should leave these files untouched, so formatting-only differences stop appearing in unrelated changes and review attention stays on real edits. Nothing should change in behaviour.

Right now the `TOProgForm` constructor wraps `Label1` and `Label2` before the column limit. Label1's `30` fits on the first line and Label2's opening string does too, yet both spill to a continuation line. `Label6` does the opposite: its long `QStringLiteral` call sits on one line that is probably over the configured width. This looks like hand-edited or stale wrapping rather than anything deliberate. The arguments themselves are fine: the positions 8, 10, 439, 30 and 8, 46, 439, 14, the fonts, and the `Qt::AlignHCenter` and `Qt::AlignCenter` flags all stay exactly as they are.

I'll re-run the formatter and not reflow by hand, because the same pattern appears in the other touched files. In the main window, `Label_LED`, `StatusBar1`, `Button_konverzia` and the radio buttons get broken after `=`. In the serial port file, the `LocalSerialPort` initializer is joined onto one line. The `RimTextError::Empty` case moves its return onto its own line. The header's trailing comments get aligned. Doing it by tool keeps everything consistent with whatever the configuration says. Hand edits would drift again the next time someone runs the formatter. For Label6 the tool prefers breaking after the assignment, which looks a little unusual but is what the style produces. I won't fight it with a manual override or suppression comments.

The only risk is a change inside a string literal, in particular the Slovak text with diacritics and the en dash in Label2. I'll check that every literal comes through byte for byte. I'll also confirm the test's `QTest::newRow` data keeps the same column order and values even though its layout changes. No new test is needed. A CI step that runs the formatter in check mode would keep this from drifting again, if the project doesn't already have one. The existing dialog and text tests should pass unchanged.